When the open-picture dialog previews a large file, decoding it freezes the whole window until it finishes. While the next picture loads, the previous one's preview stays visible. The preview should decode without blocking the dialog and show nothing stale. If the user moves on before a decode finishes, the most recently chosen file should win.

Right now AttachPicturePreview connects the dialog's currentChanged signal straight to a lambda that calls PreviewPicture on the GUI thread and sets the pixmap from its result. A 4000×3000 picture therefore stalls the event loop for the whole decode. Until setPixmap runs, the label still holds the previous file's picture. I want the decode moved off the window's thread and into a PreviewLoader owned by the preview label, created with the label's size. On currentChanged the label is cleared right away and the path is handed to loader->Request. A PictureReady signal then sets the pixmap, or an empty one for a null image.

The loader itself has to make sure an older decode never overwrites a newer request, because the slot applies whatever picture it gets. The test expects to find the loader by the name "PicturePreviewLoader" and read a "busy" property from it, so the loader needs both. The existing preview test has to change from QCOMPARE to QTRY_COMPARE, since the picture now arrives later. A new test should pin down three things: the preview is empty right after each change, a large PNG does not overtake a later quad.psd, and the final picture is 16×12.